The user-management dialog decides what may be inserted, edited or deleted by asking global singletons: the data module instance and the current staff login. It should act for the login and data module that the opener hands it. That makes it testable and consistent with the main window's own login state.

Today TFrmDamdang's constructor and its button handlers reach for TDm::instance() to get DbDamdang. The permission checks go through StaffAccounts::current(), which presumably reads a process-wide login. TFrmMain now holds a reference to the start-up's LoginState and passes it to the windows it opens, so this dialog should do the same. The dialog will take a TDm* and a const LoginState& in its constructor and in its static execute. It keeps both as members and builds a StaffAccounts from m_login.name() and m_login.level() each time a check runs, through a small rules() helper. Building it on each check keeps the rules current if the login changes while the dialog is open.

Storing the login by reference is fine because execute runs the dialog modally while the caller's LoginState is alive. The header now needs StaffAccounts.h for the return type. TFrmDamdangInput also has to take the data module. Callers of execute, probably the user menu handler in TFrmMain, must pass m_dm and m_login. A test should build the dialog with a fake TDm and a restricted LoginState, then check that insert, edit and delete give the same refusals StaffAccounts does for that name and level.